The tiles terrain drawing ignores the terrain drawing options that the other terrain paths now honour. Asking to see the level-of-detail view still gives the normal textured terrain, and turning on seam stitching still draws cracks between cells of different detail. The tiles variant should behave like the others. With the levels view on, it should show the untextured view with each cell's lines coloured by its step. With stitching on, it should draw cells without gaps between neighbours of different step. With both off, it should draw exactly as it does today.

DrawTilesTerrain takes the map, tiles, eye and lod coefficient and has two paths. When map.usesMultitexture is set, it enables the texture units and calls drawImmediateCells. Each vertex sets a shade/blend colour and sends texture coordinates to several units. Otherwise it scales the texture matrix, binds textures[0], and calls drawImmediateCells with a lighted-grey vertex and a before-strip lambda that resets the colour to white. Neither path knows about the options. So the levels view and stitching do nothing here, while the cliff path and the array-based drawTerrain now take a TerrainDrawOptions.

The shared helper's signature is changing. drawImmediateCells now takes a stitched flag, and its second callback gets the cell's step, so both lambdas here must accept an int even though they ignore it. drawImmediateTerrain wraps this: when showLevels is off it forwards to drawImmediateCells with stitchSeams. When showLevels is on it pushes the enable, polygon and current attributes, turns off texturing and lighting, draws a grey fill offset in depth, then draws the lines per step colour.

On the multitexture path I could write the texture-unit teardown myself, the way drawLevels does for arrays. That is more code for a view that wants no textures anyway. A simpler route is to send the levels view down the single-texture branch, since drawImmediateTerrain disables GL_TEXTURE_2D itself. So the condition becomes usesMultitexture && !showLevels, and the multitexture branch calls drawImmediateCells directly with stitchSeams. I'll leave a comment in the else-branch saying the levels view lands there. The texture-matrix setup there still runs for the levels view. It is harmless because texturing is disabled inside, though it probably deserves a look.

The drawable guard and the returned count stay as they are. Callers of DrawTilesTerrain must now pass options, and that still needs checking where the tiles variant's drawTerrain is wired up. Tests should check three things. With default options the draw count and GL calls match today's. With showLevels on a multitexture map, no extra texture units are enabled and the count is unchanged. With stitchSeams on, triangle strips are emitted and the count still follows the rule.